Every fuzz harness repeats the same boilerplate: a do-nothing message host class, a built-in string table and an English Messenger. This duplication grows with each new harness and can drift between copies. Harnesses should share one common silent messenger setup so each stays small and consistent.

Right now this certificate-block harness declares its own anonymous SilentHost that subclasses varnow::MessageHost and returns MessageResult::Ok from ShowMessage. It keeps a static StringTable::BuiltIn(), and on every input it builds a local host and a Messenger in English. The environment-block harness carries an identical copy. I want to move this into a small shared header and have each harness hold one static SilentMessenger, taking a reference to its messenger member. The rest of the harness code keeps using a varnow::Messenger named messenger, so the calls below need no edits.

Making the wrapper static means one Messenger now lives across iterations where a fresh one was built each time before. That is fine only if Messenger holds no per-input state, and I still need to confirm that. The shared header has to construct the host before the messenger and keep the string table alive for as long as the messenger exists. Any other harness with a copy of SilentHost should switch over too. Each fuzz target still has to build against the new header, and it should run its corpus with no behaviour change.